Deleting many keys from a large INI document is very slow. The time grows roughly with the square of the file size, because every single removal re-indexes the whole document. Removing a line should cost work proportional to the edit, not to the document. After each removal, lookups must still give exactly what a fresh parse of the resulting text gives. That includes a later duplicate key, matched case-insensitively, which then becomes the first of its name in its section.

Right now `RemoveLine` splices the text, erases the line record and then calls `RebuildIndex()`. The reason given in the comment is that a later key of the same name may now be the first. That rebuild walks every line, so deleting keys one by one from a big file costs quadratic time. I'd rather patch the index. First I capture the removed line, its name and its key hash. Then I erase its entry from `keys`, but only if it is a `kEntry` and it was actually indexed. After that I shift line numbers in both `sections` and `keys` for everything after `at`. If the removed key was the indexed one, I scan forward from `at` until the next header, looking for an entry with the same `name_hash` whose name matches under `EqualsIgnoreCase`. If one turns up, I insert it. Comparing the hash first keeps the scan cheap, and the scan stops at the section boundary, so a same-named key in another section is never promoted.

`RemoveSection` can keep rebuilding. The header comment in the impl file needs to say which removal patches and which rebuilds. The test should delete keys in shuffled order from a section that has case-differing duplicates. After each deletion, every probe must match a reparse, whatever probe runs the erased keys sat in. A same-named key in a later section must stay untouched.